The condition dialogue blocks on every console read, and when the user quits or input runs out it ends the whole program through an exit handler. That rules out a dialogue that yields to the window while it waits for input. The dialogue steps are being turned into resumable tasks that report how they ended instead of exiting. The dialogue tests still install an exit handler that throws and then catch the throw. They need to drive the tasks to completion on a scripted console and check the reported ending, with the same console output as before.

Today the test helpers `dialogue` and `dialogue_to_end` build a `Console` over the scripted answers and install `throw_end` as its exit handler. Then they call `run_condition_dialogue` directly. When the dialogue decides the program ends, the handler throws `ProcessEnd` and `dialogue_to_end` catches it to record the status. `SampleStepDoublesOnlyBeyondFourSeconds` wraps its call in a try/catch that swallows the throw, because the pure radial move may have no bang-bang solution. `GravityKeysRecomputeWithoutQuestions` relies on the same handler so that any unexpected question would end the empty input.

The dialogue functions now return coroutines. `run_condition_dialogue` yields a `Task<DialogueEnd>`, and `report_unreachable` yields a plain `Task<>`. Reads become `co_await out.key()` and `co_await out.numbers(...)`, and the end of the program becomes a value rather than a call into the console's exit handler. Calling these functions and dropping the result no longer runs the dialogue at all, so every call site in this test file has to drive the task. The throw and catch also lose their meaning, because nothing throws any more.

I use the shared test header's `run_to_end`, which hands the task to `DialogueRun` and finishes it against the `Ui`. A scripted console has all its input at once, so finishing in one go is right here. `status_of` maps the resulting `Progress` to the old convention: -1 when the dialogue ended normally, otherwise the exit status. That keeps `Ended::status` and the other assertions meaning what they did. I could keep an exception-based handler alongside the tasks, but throwing out of a suspended coroutine chain is exactly what the new design avoids. The production code no longer consults that handler anyway, so the tests should observe the returned ending. For `report_unreachable`, which is only a part of a dialogue, `as_dialogue` wraps the `Task<>` into a whole one so the same runner applies.

For `SampleStepDoublesOnlyBeyondFourSeconds`, the early ending is now just a returned status that `dialogue` discards. The comment stays, because `dt` is still set before the solve and the checks on `tfm` and `dt` hold either way. In `GravityKeysRecomputeWithoutQuestions` I assert that the run ends in `Progress::Done`. With an empty console, any read would find the end of input and report something other than a normal finish. Together with `con.reads()` being 0, this pins down that recomputation asks nothing.

The unreachable-point test and the CSV tests keep their expectations on output text, file contents, the record count of 202 newlines, and the absence of leftover temporaries. Only the calls change to run the tasks to their end, including the `Recompute` pass after selecting gravity 'g'. The quiet case, with no unreachable points and no input, must still produce empty output and zero reads through the wrapped task.

The other dialogue and transcript test files move the same way. Their local `Session` structs get renamed, since the app now has its own `Session` for window keys. Here, I only need to make sure `run_to_end`, `status_of` and `as_dialogue` are reachable from the shared header, probably through the `dialogue_texts` namespace this file already uses, and that no remaining call to `set_exit_handler` or `ProcessEnd` is left in this file.